Some stream helpers take their arguments by value, so each call copies a Stream, a sink handle, weak pointers or a set that the function only reads. We want these parameters passed without needless copies, keeping behaviour unchanged, so the code is cheaper and clean under static-analysis checks about pass-by-value.

In this file, `withoutErrors` takes its `Stream<FeedTree>` by value. The subscribe lambda it hands to the stream also takes its `Stream<FeedTree>::Sink` by value. Neither is moved or changed. The function copies `source` into the lambda's capture, and the lambda only copies `sink` into the small observer lambdas. So taking both by const reference drops one copy each and keeps the behaviour. The capture `[source]` still makes its own copy, so the stream stays alive after the caller's argument goes away. That is the lifetime case I need to get right.

The same pattern appears in the installer use case's `call` lambda. It also appears in `watchedQuery`, where the weak pointers and table set become const references copied into `hub`. I keep `query` by value there because it is moved. No new test is needed. Existing tests should confirm that errors are still dropped and close is still forwarded.